The LD_PRELOAD shim that hooks open, open64, openat and openat64 has four wrapper bodies that are nearly identical. Each one copies the same variadic mode extraction, the same call to before_open, and the same dlsym forwarding. The copies differ only in the symbol name and in whether a directory descriptor comes first. Any fix to one has to be repeated by hand in the others, and the copies can drift apart. I want a single definition of each wrapper shape that all four hooks share, with the same runtime behaviour as today.

Right now each of the four hooks declares a va_list and reads a mode_t only when flags include O_CREAT or O_TMPFILE. Each then calls before_open(path) and uses the FORWARD_OPEN macro to look up the next symbol with dlsym(RTLD_NEXT, name), caching it in a function-local static. Finally it forwards path, flags and mode, plus the directory for the at variants. FORWARD_OPEN already removes part of the repetition, but the mode extraction and the outer function shape are still pasted four times. The open and open64 copies are the same except for the string literal, and openat and openat64 are likewise.

I plan to pull the varargs handling into a MODE_ARGUMENT macro and add two function-generating macros, HOOKED_OPEN and HOOKED_OPENAT, which take the bare symbol name. Each macro produces the whole definition and stringizes the name for dlsym with #name. That way the exported symbol and the looked-up symbol cannot disagree, which is the drift I care about most. I'm keeping two macros, not one macro with a variable parameter list, because the at variants need an extra leading argument in both the signature and the forwarded call. Handling that generically would need more preprocessor tricks than it saves. FORWARD_OPEN goes away, since its job now lives inside the generated bodies.

A few details need care. MODE_ARGUMENT declares a non-const mode initialised to 0 and assigns it conditionally. That is needed because the declaration and the conditional va_arg are now separate statements. va_start has to name the last fixed parameter, which is flags in both shapes, so the macro takes flags as an argument. Flags is also parenthesised in the test in case an expression is ever passed. The static next pointer stays per-function because each expansion defines its own function. The order of the mode read, before_open, and the lazy dlsym matches the current code, so the observable behaviour should not change. The lazy initialisation of next is still unsynchronised, just as it is now. Whether other wrappers elsewhere in the file could share these macros still needs a look.

Testing should confirm that all four symbols are still exported under their exact names. It should check that before_open runs for each one. It should also check that a create call such as open with O_CREAT and a specific mode produces a file with that mode, while a call without O_CREAT still works, for both the plain and the at variants.